Presets can only live in the factory and user folders today. There is no way to hand one preset to another setup as a file, or to bring such a file into the library. The preset list should be able to write a single preset to a chosen path and read a preset file from a path into the user presets, reporting a refresh afterwards. An import of a preset that is already listed, such as a re-import of one's own export, should arrive as a copy with a new ID. Files that are damaged, are not preset files, or have an unknown category should be refused without leaving anything behind.

Right now `readPresetFile` takes a folder and a file name and joins them itself, because its only caller is `loadFolder`. An import reads from an arbitrary path, so I'll have it take a full path and let `loadFolder` do the joining. The writing side lives entirely in `savePreset`. It builds the MBDF file, with file type, model, uuid, file-info block, preset-info block and chunks, at folder plus `fileNameOf(presetID)`. An export needs the same file at any path. So I'll move the body into a private `writePresetFile(path, fileName, preset, flagBit0)`, where fileName becomes the file-info comment. `savePreset` then keeps its folder-based signature and calls it. An export calls it with the target path and the path's own file name via `QFileInfo`, with flagBit0 false. I keep the atomic write and the rule that a file short of a block does not replace the previous one.

`exportPreset` looks the preset up and returns Failure for an unknown ID. The header documents that failure as 0x80000000.

`importPreset` reads into a fresh `PresetData`. A read failure is logged and its status returned. The file can read and still be useless, so I also check its category against the ten known names. The category scan in `presetIDs` already does this matching inline, so I'll pull it out into `categoryIDOf`, which returns the index or -1, and use it in both places. The `presetIDs` loop gets simpler as a result. I also refuse a preset with no chunks, since it has nothing to recall.

The awkward case is a preset whose ID is already in `m_presets`. That is exactly what happens when someone re-imports their own export. Overwriting the existing entry would be surprising. The interface describes importing a listed preset as adding a copy with a new uuid. So I deep-copy each chunk through `MBDFSmdChunkDataBlock::assign` and build a new `PresetData` with `QUuid::createUuid()` and the same info. Any assign failure aborts before anything is written. Only then do I `savePreset` into `m_userDir` and emplace the entry as non-factory. Nothing enters the map or the folder unless the save succeeded. `*presetID` is set only when the caller passed a pointer.

I'm assuming `presetID()` is derived from the uuid, so the copy gets a distinct file name. That seems likely, because `fileNameOf` is keyed by the preset ID, but it still needs a check. If a factory preset's ID matches, the same copy path applies, so a user file never shadows a factory uuid. The earlier test about user files carrying factory uuids suggests that case matters.

On the list side, `PresetListImpl` gains `exportFile` and `importFile`, which map a zero status to true. `importFile` emits `presetsChanged(Refresh)` only on success. Tests should pin down several things. An export from one library imports into another under the same ID. The imported file sits in that library's user folder, is not marked factory, and recalls the saved parameter value. A self-import yields two presets of that category, with the copy keeping the name, and both survive `reload`. Garbage, a truncated file and a missing path all fail with no signal and an empty user folder, and exporting an unknown ID fails.